Saving has three gaps. Save on a network that has never been named does nothing at all. Saving as a reaction model (.ssa) silently drops everything except the enzymatic reactions and their species. A plain save overwrites the file even when another program has written it since the tab read it.

Save on an untitled network should ask for a name, as Save as does. A lossy .ssa save should say how much it would leave out and ask first. A save over a file changed on disk should ask before overwriting. In both questions only an explicit yes should go ahead, so that work is not lost by accident.

Today save_file_cb returns at once when the canvas has no file name, so Save on a fresh network does nothing and says nothing. The test SaveOfAnUntitledNetworkDoesNothing even pins that down. The same callback already knows one way of asking before a lossy save: for a file read incompletely, it asks whether to overwrite, wrapping the dialog line in DefaultNo so that Enter means no. In the pop-up box it passes false as the default. A no leaves the status "'name' not saved". Nothing similar guards a .ssa target or a file that changed underneath the tab.

I want one helper, agreed_to_lose, that carries that question logic: the line or the box, default No whatever default_yes says, and the status message on refusal. The incomplete-read case, the reaction-model case and the changed-on-disk case can then share it. Copying the block three times would let the defaults drift apart. For an untitled network, the simplest correct move is to hand over to save_as_cb, so the user gets exactly the Save as question in both forms. Cancelling must then leave the name empty and the network modified.

For the reaction model, the count of what is left out comes from the writer's side, through ssa_omissions on the network. It covers reactions without an enzyme and the species only they or nothing use. A label with no shape counts as neither, and neither does a purely enzymatic network, so those save without a word. The wording needs "1 reaction" versus plural, and species is the same in both forms. When the user agrees, the file is written and the tab takes the new name, but it stays modified: the file holds less than the screen. So the title shows "model.ssa*", and a later plain save asks again. Only files whose last extension begins with .ssa are checked.

The changed-on-disk check needs the document to remember something about the file when it reads or writes it, probably its identity and modification time, and to compare that at a plain save. Once the user says yes and the save succeeds, that record is refreshed, so the next save asks nothing. Each question runs an event loop, so I keep the existing recheck that the current canvas and its name are still the same before writing. A related part of this work is that canvas state is now read through document(): modified(), file_name() and duration(), and written through mark_modified() and set_duration() on the canvas itself. This file's tests have to move off the raw fields.

In the tests, the untitled case runs four ways: cancel and answer on the line, and cancel and answer in the chooser. It checks that no file appears on cancel. On success it checks the file name, a cleared modified state, the tab label, the window title and the written content. The .ssa test reads the exact prompt. It checks that Enter refuses, with the status text and the unchanged file name. Then "y" saves and leaves the tab modified, a plain save asks again, and finally the box form with default_yes set still treats Enter as No. The changed-on-disk test simulates the other program by writing a new file and renaming it over the path, so the file is really a different one. It checks the prompt, that the line offers "No", and that the outcome holds in all four combinations.

The test file needs <algorithm> for std::find and std::find_if over the box texts, and a using declaration for commands::write_file.